The money-field length lookup for a table layout reads the "name, T, length, decimals" field declarations with its own small parser. The dataset that creates the table reads the same lines with a different parser. The two can disagree on an odd line, so a field can be created as a two-decimal number but not be treated as money, or the other way round. The lookup should read each declaration exactly as table creation does.

Today MoneyFieldLength splits each line of layout.dbfFields on every comma and trims spaces with a local helper. It drops any line that does not split into exactly four parts. It then compares the type text with "N" and the decimals text with "2", and turns the length into a number with atoi. The dataset's own line reader, the one CreateTableFromFields probably relies on, takes the fourth part to the end of the line. So a declaration with extra text after the decimals is accepted when the table is built but skipped by the lookup. Its handling of type letters and numbers may differ in other small ways too. I'd rather have one parser than keep two in step.

So I'll make TXbFileDataSet::FieldLinePart and ParseFieldLine public and static, and check that ParseFieldLine uses no instance state. MoneyFieldLength then fills a TDbfFieldDecl and returns decl.Length when the type is 'N' with 2 decimals. It keeps the case-insensitive name match, and my Trimmed helper and the cstdlib include go away. Lines of type X come back false and are skipped, which costs nothing since they are never money. A test should pin down a declaration with trailing text after the decimals, spacing around the parts, a name that differs only in case, and a non-money or X field returning 0.